The graph picture widget is losing its pointer-event forwarding (move, press and double-click handlers that report positions in twips), and the guide-line grid is no longer drawn by GraphView. The graph tests still exercise both, so they no longer describe what these classes do and will stop compiling once the features are gone. The test file should cover only what remains: the widget repaints only when its picture changes and follows its size, and zoom behaviour still works. Dependencies that only those dropped checks needed should go, and test names should say what is still being checked.

The picture widget test currently does two things. It checks that the widget repaints once per changed tick, that its grab matches Render(), and that after a resize it draws the next tick at the new size. Its second half installs mouse-move, mouse-down and double-click handlers on the widget, sends synthetic QMouseEvents through QApplication::sendEvent, and expects the move at (30, 40) to arrive as 450, 600. That is a factor of 15, so pixels are converted to twips. It also expects button codes 1, 2 and 4 and a -1 marker for the double click. Separately, a GraphViewTest sets the background colour, toggles config.GuideLine, calls view.DrawGuideLines() and compares a dump of the draw list and the pen width against the golden file graph/golden/guide_lines.txt.

Both features are going away: the widget will no longer expose SetMouseMoveHandler, SetMouseDownHandler and SetDoubleClickHandler, and GraphView will no longer have DrawGuideLines. Any test that calls them fails to build. The fix here is to drop those assertions rather than rewrite them. The behaviour itself is gone, and a test that checks for the lack of a handler would pin down nothing useful. If pointer handling or the grid now lives somewhere else, tests for that belong with the new owner, and I still need to check whether such tests exist.

The widget test keeps its repaint and resize checks, so the test should not be deleted outright. I only cut the mouse block and rename the test from "PassesPointerEventsInTwips" to "FollowsItsSize", so the name matches what is left. With the mouse block gone, nothing in the file builds a QMouseEvent, so the QMouseEvent include can go. Golden.h was probably pulled in only for testing::MatchesGolden in the guide-line test. I should confirm that nothing else in the file uses it before I remove the include. I also have to check whether testing::DumpDrawList still has a user here or elsewhere, and whether graph/golden/guide_lines.txt is now orphaned and should be deleted with its test.

Edge cases are few. The vector include stays because the zoom test still compares Range() against a std::vector<double>. The PaintCounter filter and the showTick helper are still used by the remaining widget checks. The zoom test, including its right-button fit and its reset-to-empty-history case, is unchanged.

What the remaining tests should still pin down: a change in the picture triggers exactly one repaint per tick. The grabbed image matches the reference render in RGB32. After a resize to 882 by 265, the next tick draws at that size. Keeping these lets the widget's reduced surface still be checked against its drawing contract.